The settings form tests check too little of what a user actually sees. They confirm the client height and which group boxes are visible, but not that every control on each page fits inside the form at that page's size. They also don't check that the form opens centred, how a drag is limited edge by edge, or what happens when a preview reports a mode smaller than the smallest About size. Many hints go unchecked, and so does the "high" priority label's own colour. Layout regressions could slip through unnoticed, so these outcomes should be pinned down.

The fixture opens the form and the tests read its state through the form's objects: `clientHeight()`, `visible()`, `hints().hintOf(...)`, and the window rectangle after a `WM_SIZING` message. That proves the code chose a size, not that the size suits what sits on the page. A group box can be "visible" and still lie wholly below the client area, and a trackbar can be half cut off while every existing check passes. The tests need to look at the real windows and where they lie against their parents.

For that I'll use the layout helpers that the other test files also include from `WindowLayout.h`: `showsWhole`, `showsNothing`, `controlsCutOff`, `windowNames` and `centredOnScreen`. Whatever they measure, the form should be on screen as the program shows it, so I add `openShown`, which opens and then calls `ShowWindow` with `SW_SHOWNOACTIVATE`. That shows the window without taking activation, which keeps the test from fighting over focus.

The music-button test gets a new case: "None" clicked straight after "CD". That exposes the real behaviour. Choosing "None" leaves `CDAudioBox` or `WinampBox` visible as they were and just shrinks the form to 85, cutting them off below the music buttons. So at height 85 each box must show nothing. Otherwise a visible box must show whole with no control in it cut off, and `musicBox` and `playbackBox` must always show whole. `SCOPED_TRACE` on the height does not tell the two "None" cases apart, since both have height 85.

A separate test walks every page and, for the Audio page, both the CD and Winamp choices. It checks that the page shows whole and that `controlsCutOff` finds exactly the expected list. One case is deliberate: on the Nebula page with clouds switched off, the shorter page leaves out `NebulaDefaults` entirely. So each case names its one left-out control or none, that control must show nothing, and the cut-off list must match it exactly. I compare through `windowNames` so a failure prints readable names, not handles. The About test also gains a `centredOnScreen` check.

For sizing, `MAKELONG(200, 320)` carries 200 in the low word and 320 in the high word. A reported mode that small has to win over the About page's own minimum: dragging to 2000 or to 100 should both give a 320 by 200 client area. I pin that down in its own test. The drag test sends `WM_SIZING` once for each of the eight `WMSZ_*` edges, pulling every moving edge 3000 pixels out. Only the dragged edges may move, stopping at the largest client size of 808 by 628, and the other edges must stay where they were. The frame is measured from the 408 by 268 opening size. `aboutWidth` and `aboutHeight` must follow the clamped size.

The hint table grows to cover the remaining controls. The size hint is shared by Quasmir's star size and Marvane's cell size, and the hint texts are kept exactly as the program has them, including "neighbors", "backgorund", "decrese" and a trailing space. The Winamp and priority hints run on past the part worth pinning, so I check them by prefix and by substring. Finally, the priority labels should read idle, normal, high, real time. Sending `WM_CTLCOLORSTATIC` to `priorityBox` for each label on a memory DC should leave the text colour I set untouched, except for "high", which gets RGB(176, 160, 0).